The table-size limit is going from 33 states to 255. The conversion tests are still written around the old number. The boundary test checks that 33 Mealy state/output pairs convert to Moore and that 34 fail. It builds its cycle automaton with a private helper that other test files can't reuse.

After the change, the tests should check the real limit. As many pairs as the limit convert, and one pair more is rejected by both the pair listing and the Mealy-to-Moore conversion. They should check this for several shapes of automaton, so that the boundary can't be met by accident in just one configuration.

Right now the conversion boundary test hard-codes 33. It builds a 33-state cycle entered with one output and expects 33 pairs and Moore counts {33, 1, 1}. It then builds 17 states entered with outputs 1 and 2, which is 34 pairs, and expects both `statePairs` and `mealyToMoore` to return nullopt. The last part extends every row with a copy of its first cell. It then sets row 6's second cell to no next state. With output 1 the pair count stays at 33, and with output 0 it overflows. All of this stops meaning anything once `MaxTableSize` is 255. A 33-pair table is far from the edge, and 34 pairs no longer fail.

The helper `cycleEnteredWith` lives here as a local function. Other tests also need a ring where every state is entered with several outputs. The UI test's failed-conversion case needs 128 states with outputs 1 and 2. So I'm moving it into the shared test builders as `test::cycleEnteredWith` and calling it from both places, instead of keeping two copies.

I considered just swapping 33 for `MaxTableSize` and 17 for 128. A single factorisation only tests one shape, though. I'd rather loop over several that hit the limit exactly: `MaxTableSize` states with one output, 15×17, and 85×3, each of which is 255. Each should give exactly `limit` pairs and Moore counts {MaxTableSize, outputs, outputs}. For overflow, 128×2 and 16×16 both give 256. The first check of each shape streams `states` into the assertion message, so a failure there says which shape broke. I keep `limit` as a `std::size_t` copy of `MaxTableSize` so the size comparisons don't mix signedness. The numeric shapes stay literal because they are exact factorisations of 255 and 256. If the limit changes again, they will need revisiting, and the comments saying so are part of the point.

There is an edge case in the undefined-cell section. A cell with no next state still contributes the pair (state, its output). For that reason I build it from the `MaxTableSize`-state, one-output ring again rather than reusing a loop variable. Output 1 on that cell duplicates an existing pair, so the count stays at `limit`. Output 0 adds one more pair and must give nullopt. The row index 6 still exists in a 255-state table, so that tweak carries over unchanged.

Other things move with the limit: the UI warning text becomes "больше 255 состояний" and the ring test now has 128 states. Minimisation tests that assumed 33 passes now use `MaxTableSize`. The CLI gets a 57-state model that previously would not have fit. This test should pin down that exactly `limit` pairs succeed and `limit + 1` fail, in every shape listed, for both `statePairs` and `mealyToMoore`.